The path-profile tool, like its sibling tools, only accepts the headless switches plus its own two radio options on the command line, and a usage error is just a bare message. Every tool should take its questions' answers as named options from a shared option table. A bad value should print the program name, the problem and the usage text. This lets whole runs be scripted without piping answers into prompts.

At present Run strips the headless switches with TakeHeadlessArgs, prints any error bare to stderr and returns kExitUsage. It then feeds what remains to TakeRadioArgs, which both validates the two radio options and leaves a remainder that becomes the command tail. SetHeadless is called by hand. The other tools are moving to PrepareRun, which parses the arguments against the tool's description, handles the headless switches, and may decide the process should exit at once; it gives back the parsed line, the headless options and the command tail. I use it here too, so that the description in tool_options.h drives parsing and usage text the same way everywhere.

The radio options still need their value checks, and TakeRadioArgs already does those. So rather than duplicate the validation, I rebuild a small word list from the parsed options whose names match kRadioOptions[0] or [1], as name then value, and hand that to TakeRadioArgs. It no longer supplies the tail; PrepareRun's commandTail does. On a radio error I prefix the program name and append UsageText, matching what a shell user expects. The remaining named options have to reach the dialogue questions, so GiveDistantAnswers probably loads them into the console as given answers. A test should cover a bad radio value giving the prefixed message, the usage text and kExitUsage, and a good one reaching RunDialogue.